The window tests for the redraw wait depend on the real clock. They spin the event loop for real milliseconds and then check how many compositions happened. On a busy machine the clicks fall outside the 400 ms wait, so the tests hedge. They check exact counts only when the timing worked out, and otherwise accept looser bounds or skip the check. That makes them slow, and they cannot fail for the right reason. The timing checks should be exact and deterministic: composition happens exactly when the wait runs out, never before, on any machine, with no real sleeping.

Today the harness's `waitFor` runs a `QEventLoop` with a single-shot `QTimer`, so every wait costs real time. `settle` polls `DrawTimer().isPending()` in 50 ms steps for up to 5000 ms. The window always builds a real `QtSchedulerTimer` for its `RedrawScheduler`, so a test has no way to control the clock. That is why the scheduler tests in the window suite measure elapsed time with `QElapsedTimer` and weaken their expectations when the machine is slow. The `RedrawScheduler` unit tests already avoid this with a private `FakeTimer` on a hand-moved clock. I want the window to use the same kind of timer.

I'll move that fake into a shared `ManualTimer` under the support widgets so both suites use one implementation. I'll give `WindowServices` a factory for the redraw timer. When the factory is empty, the constructor keeps the real 400 ms `QtSchedulerTimer`, so production behaviour is unchanged. The harness installs a factory that builds a `ManualTimer` on its own `now` and keeps a pointer to it. `advance(ms)` moves that clock to `now + ms`. `settle` then advances by the timer's interval until nothing is pending, with no cap and no sleeping. I'd rather do this than raise tolerances or run the real timer faster, because a hand-moved clock gives exact boundaries. One caveat: `advanceTo` fires once per due time it passes, so `settle` depends on the scheduler not rearming forever. I believe it doesn't, but I should check.

With this in place the tests can be exact. Take three clicks 100 ms apart. After `advance(199)` there should be no composition, and after one more millisecond there should be exactly one, 400 ms after the first change, with nothing left pending. The memo's two-second wait is pinned the same way at 1999 and 2000 ms. The status-panel test only needs a `Timer1Timer` tick, so it can call the handler directly and the last real wait goes away.